The test file defines its own class that keeps deleted controls' memory, overwrites it with a fill byte, and records each address. Other paint-manager tests that delete controls from ticks, removal or input handling need the same check. That way a call into a deleted control faults at once, and no new control reuses its address. The class should be shared across test files rather than private to this one.

Right now this file holds `Graveyard`, a singleton with `Bury`, `Holds` and `Count`. `Bury` fills the control's memory with 0xDD, then records the pointer in a `std::set` behind a mutex. A late call into a deleted control then faults instead of reading stale fields, and the address is never handed out again. The logic is general, but nothing outside this translation unit can reach it. Other suites, such as the tick-removal tests that check `deletedOn` and the control is still alive after `RemoveControl`, would probably benefit from the same guard.

I'll move the class as it is into a shared header, `graveyard.h`, include it here, and drop `<cstring>` and `<set>` from this file, since only the class needed them. The `Bury`, `Holds` and `Count` interface and its behaviour stay the same, so existing call sites here should not need to change. That should still be confirmed by building. The header must bring its own includes for `memset`, `set`, `mutex` and `size_t`. It should probably define the class inline, so that including it from several tests shares one singleton rather than breaking the link. Whatever deletes controls by burying them (probably an overridden delete in the test controls) also needs a look, so it can use the shared header.